When an argument has no value, no environment value and no default, the parser decides whether to report it as missing in two separate branches that do the same thing. That duplication invites drift. One check should decide this, and behaviour must not change.

Right now, once an argument has no value from `env_value` or `default_value`, the parser takes one of two branches. The first fires when `arg.required` is set. The second fires when `required_unless_ids` is non-empty and `std::none_of` finds none of those ids in `m.given`. Both branches do exactly the same thing: push `arg.display()` onto `missing`. Keeping two copies means a later change to how missing arguments are recorded, such as the message or extra context, could reach one path and not the other.

I'll fold both into a single `else if` joined with `||`, with `arg.required` on the left. Short-circuiting keeps the old order. A plain required argument is reported without evaluating the unless-scan. An argument that is both required and has unless ids is still reported even if one of those ids was given, just as the first branch did before. I'm not changing those semantics here.

Tests should confirm that a required argument with no value is reported. A required-unless argument should be reported when none of the listed ids is given and left out when one is. A default or environment value should still stop either kind from being reported.